The full calibration run test stops at Finish and only reads the simulator's swing figures afterwards. It never uses the compass swing that the verification page now offers. So nothing end to end shows that, after a real calibration, each of the twelve recorded lines matches the simulator's own error at that heading. Nothing shows that the printed report gets a compass swing page with the tail number, or that the log saved at Finish gains the swing lines after its earlier content. The run should check all three and leave the report, page image and log as artifacts. It should also stop ignoring whether wizard steps ended.

Today the calibration run goes through the connection page, the mount page, the coarse and fine pages, and then the verify page. Before pressing Finish it checks the log that the finish page wrote. After Finish it asks the simulator for its swing listing and writes that to swing.txt. Several calls to StepsEnded(wizard) throw away their result. If a step never ends, the test just carries on and fails later, somewhere that explains nothing. I want those calls wrapped in EXPECT_TRUE so a hung step is reported where it happens.

The verification page now has a compass swing: twelve lines, a Record Heading button, and a print button that only appears once something is recorded. The finish page appends the recorded swing to the log. The unit tests for the page cover it against an uncalibrated unit. This run is the one place where a real calibration comes before the swing, so the deviations should be small and should match the simulator. That means I need the simulator's swing listing before Finish rather than after. I move the read of `after` up to the verify page and compare against it.

For each line I turn the aircraft with the simulator's "heading N" command and read OutputHeading. Then I wait until the page's averaged heading is within 0.05 of it and the record button is enabled. I take the difference through std::remainder so that 359.98 against 0.0 counts as close. After clicking, the session's swing must hold a deviation for that line, within 0.15 of the simulator's "error=" figure for that heading. I use the simulator's figure, not my own calculation, because it is the truth of the simulated installation. If the listing has no entry for a heading, that is recorded as a failure instead of silently returning something plausible.

For printing, I do not want a print dialog in a test. The verify page takes a printer chooser, so I inject one that sets PDF output to the artifacts directory and returns true. The report must exist afterwards. Page two, extracted with pdftotext, must contain "Compass Swing" and the tail number N410KT. I render that page with pdftoppm as a picture for review. This test now owns report.pdf, so the report unit test's sample copy has to move to report-sample.pdf to avoid clobbering it. I delete the PDF beforehand so a stale file cannot pass. The shell helper reads through popen. If the poppler tools are missing, the text comes back empty and the expectations fail, which is probably the right signal.

After Finish I read the log again. The text written earlier must still be its prefix. Each line "Compass Swing Heading 000: " through 330, zero-padded to three digits at thirty-degree steps, must appear after that prefix, and so must "Compass Swing Max Deviation: ". I save this log as its own artifact next to the existing swing.txt. I also save a screenshot of the verify page with the swing filled in.

The tests should pin down several things: every line's deviation against the simulator, that the print button is visible once lines are recorded, that the swing page carries the title and tail number, and that the swing is appended to the log rather than rewriting it. The no-message-box check after Finish stays as it is, so any error box raised while recording or printing still fails the run.